Listing a large job history (the history command, in plain, CSV or JSON form) is slower than it needs to be and holds every job in memory at once before printing anything. With many thousands of recorded jobs the store query, the per-line formatting and the output path all add avoidable overhead. The listing should produce the same output as today while doing less work per job and not keeping the full set of job records around, so that long histories stay quick to view or export.

Today Store::jobs runs the filtered SELECT and pushes every row into a caller-supplied vector. The history listing then walks that vector a second time to build its output lines, so for a long history every NotebookJob sits in memory alongside the finished strings. The connection is also opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own lock around every call. That lock is redundant if each connection is only ever used by one thread at a time under its owner's guard. This still needs a look at the callers before I switch to SQLITE_OPEN_NOMUTEX.

I will add a callback-based eachJob that hands each row to a std::function as it is stepped, and keep jobs as a thin wrapper that appends to the vector, so existing callers are untouched. I considered paging with LIMIT/OFFSET, but the code already binds a single limit and one forward pass is simpler. The listing builds its lines inside the callback. For JSON, the comma goes onto the previous line only once a job line exists, that is, when lines.size() is above 1. The closing bracket is appended only after eachJob succeeds. On error the partial lines are dropped and the error is printed as before.

Alongside this, jobJson appends in place instead of chaining concatenations, and jsonEscaped and appendLines return plain text unchanged. Tests should pin that JSON output stays byte-identical for zero, one and several jobs, with no trailing comma and `[`/`]` present even when empty. CSV and plain listings should stay identical too, including lines with control bytes and with quotes or backslashes.